The test fixture's manual clock only waits for one sleeper before each step. Fixtures with several threads on the clock, such as a coordinator and two HID halves, can have a thread left behind the clock, so their tests turn flaky. Each step should wait until every clock-driven thread is asleep.

Right now tick() steps the fake clock in increments of step. Before each increment it waits, for up to 5000 ms, until h.clock.waitingSleepers() reaches at least 1. That is fine while only the reader runs on the clock. A fixture with a coordinator and two halves, though, can step while one half is still working. That half then falls behind the clock: it might miss its silence check, or sleep inside the pipeline while the test is waiting for output. I want the threshold to be per fixture. I'll add a std::function<int()> member, clockThreads, that returns 1 by default, and have tick() wait for that many sleepers.

A function works better than a plain int because the count changes over time. The dual-HID fixture can record VOS_RegisteredThreadCount() in SetUp and report how many threads have registered since then. That way a thread that has already returned stops counting toward the threshold. This needs <functional>. A test should pin the behaviour by checking that the dual fixture's pen-up and silence timing still holds under manual stepping.